Two gaps in the register upload commands. First, the header and footer can only be uploaded by reading them out of an open database image. Callers that build these texts elsewhere, with no base open, have no way to send them. They should be able to hand over a ready block instead: 259 bytes for the header, 130 for the footer, with nothing sent if the size is wrong. Second, the 'X' quick sale key upload has no cashier. It always fills that part of the frame with a fixed value, so only one cashier's keys can be programmed. The cashier should be a caller-supplied argument.

Today SendHeader and SendFooter both go through sendFromImage. It checks the record number, reads the record from the TDatabaseImage, and builds the CommandFrame in one place. The frame-building part, from construction through the optional confirm flag to sealing and sending, is tied to having an image. In SendQuickSaleKey, byte 7 carries the key and byte 8 is a hard-coded 1. The test case "02 0e00 0180 58 04 01 03 01 11" bakes that in. The register reads those two bytes as cashier and then key, so the cashier is effectively fixed.

Building a throwaway image just to pass a header in would be roundabout. Instead I'll split the frame building into a helper that takes the body bytes directly. It refuses any body whose size differs from the upload's count. sendFromImage then calls that helper, so both paths produce byte-identical frames. The new SendHeader and SendFooter overloads take a QByteArray block and call the helper too. The header passes false for confirm, as the image version does. For SendQuickSaleKey I'll insert the cashier before the key, put the cashier at byte 7 and the key at byte 8, and update the header comment. Every caller of the old argument order needs a look: a call without a record field no longer compiles, but one that passed a record field still compiles with its int arguments shifted.

In the tests, the block variants should go into the image-upload table with the same expectations as their image counterparts. They read the same offsets (144271/259 and 148560/130) from the image, so the frames should match exactly. The argument-frame case should use a non-1 cashier and key, for example cashier 3 and key 7, to prove that the two bytes are distinct. The refusal block needs the old position-8 call moved to the new argument order. It should also show that a 258-byte header and a 131-byte footer leave the wire empty.